The wave editor's spectrogram should be able to show the source check's f0 result. That means the pitch track, the frames the check tests, and which of those frames are unvoiced. Users need this to see at a glance why a recording passes or fails the check. It also needs a toggle in preferences.

The colours header already holds the editor's fixed palette as QRgb constants: the wave line, the margin with a separate alpha int, and the play cursor. The dialog now runs an f0 check in the background and hands the outcome to an f0 overlay on the view. That overlay needs colours from the same place, so it doesn't hard-code them. I need a colour for the track, a translucent wash for tested frames and a stronger translucent red for unvoiced frames. Opaque variants of the last two are needed for the bars.

Unlike kMargin, the two washes carry their alpha inside the QRgb via qRgba, not in a separate int. The comment must say so, because the overlay has to build them with QColor::fromRgba. The existing uiColour helper would probably drop the alpha, so the overlay still needs checking for that. A test could paint an unvoiced frame and check the pixel is blended rather than solid red.